When an export includes the common notes, a case's note is sometimes missing. This happens when its posizione differs from the case's only in letter case or trailing blanks, even though the database treats the two as equal. Notes should be found exactly as the database matches them. A note's own leading and trailing blanks should be kept.

Today leggiNote takes the cases' posizione values and queries the notes table with "posizione IN (...)". It keys the result by the returned text with QString matching. So a note whose posizione the database would consider equal, such as one in a different letter case or with trailing blanks, never lands under the case's key. I don't want to reproduce each backend's collation in C++. Instead I'll let the database pair them by joining the cases table to the notes table on posizione, with the notes' column on the left so that SQLite uses its collation. I'll filter by the cases' contatore and key the hash by qint64 counter.

The ordering must still pick the first note entered. It sorts by counter, then by the notes' contatore, rowid or ctid, all prefixed with the alias. The haNota comment changes to match. Notes get their own cell that keeps their blanks. Tests should cover case-different and blank-padded posizioni, and the first of several notes.